Copying the installer package into the support folder relies on a long hand-written copy routine inside copyIn: a file-system clone attempt, then an in-kernel copy, then a read/write loop through a one-megabyte buffer. This logic is low-level, easy to get wrong and not shared with other code that copies files. Copying should go through the project's common file-copy facility, so that large packages still avoid user-space copying where the system allows, and failures still produce a meaningful error message for the caller.

Today copyIn opens the source and target descriptors, then tries ioctl FICLONE. If that fails, it loops on copy_file_range in one-gigabyte pieces with null offsets, retrying on EINTR. On any other error it falls through to a read/write loop. Because copy_file_range advances both file offsets, that loop continues from where the kernel copy stopped. The loop reports errno through errorText only when read or write fails. Keeping three strategies, EINTR handling and partial-write bookkeeping inline in the support folder code is hard to review. The same concerns belong in a platform-level helper that other callers can reuse.

I will call tarn::files::CopyFileContents from platform/files/file_copy.h with the two open descriptors. It returns whether the whole content arrived, and on failure I set *error from errorText(errno). This relies on the helper leaving errno set to the cause of the failure, and I still need to check that in its implementation. It probably covers the same clone, in-kernel and buffered fallbacks. If it does not, large packages lose the in-kernel path, so I need to confirm that too. The closing logic stays as it is: both descriptors are closed, and a failing close of the target still overrides the result when the copy itself succeeded. The vector, linux/fs.h and sys/ioctl.h includes are no longer needed.

A test should copy a file larger than one buffer and compare the bytes. It should also copy an empty file. It should check that a failed copy returns false with a non-empty error string and does not leave a report of success.